The processing component's header currently drags in the concrete viewer header and the platform image-control header. Anyone who includes it therefore depends on the full viewer class and on TImage's layout. It also assumes both the viewer and the image control derive directly from TComponent.

We want the component to work with the viewer through its link interface and to hold TImage by pointer only. Free notifications, removal handling, wrapping the picture and marking it modified must all keep working. That decouples the processing library from the viewer and control implementations, and the IO and multi-image components are following the same route.

Right now TPixoranProc stores a TPXView* and a TImage*. It uses each one directly as a TComponent. DetachView and DetachImage call RemoveFreeNotification on them, SetAttachedPixoran and SetAttachedTImage call FreeNotification, and ComponentRemoved compares the incoming TComponent* against view_ and image_. On top of that, SetAttachedTImage takes &image->Picture(), and FinishChange calls image_->Picture().Modified(). Each of these needs the complete class definitions, which is why the header includes core/pxview.h, platform/controls.h and platform/imagectl.h.

The need is to cut those dependencies. The viewer becomes a TPXViewLink, which is an interface rather than a component. TImage is only forward-declared in the header. Once that happens, neither pointer can stand in as the TComponent for notification or for identity comparison.

My approach is to keep a second pointer next to each handle: viewComponent_, taken from view->ViewComponent(), and imageComponent_, taken from ImageControlComponent(image). These come from the link interface and from platform/imagelink.h. All notification registration and removal goes through the component pointer. ComponentRemoved compares against the component pointers. The typed pointers stay for the real work: Update, ImageChange, the bitmap-change callback, and the picture access through ImageControlPicture.

I could instead cast the link back to a component wherever it is needed. That would scatter the conversions and bring back the coupling. Caching the component once, at attach time, is simpler. It also means ComponentRemoved, which runs while the object is being destroyed, never has to call into the object to learn its identity.

The edge cases need care. If ImageControlComponent returns null, I must not attach half-way, so SetAttachedTImage falls back to ResetToOwned, as it already does for a null image. Each detach and removal path must clear both pointers of a pair together. Otherwise a stale component pointer could match an unrelated later removal, or the RemoveFreeNotification call could dereference a null component.

FinishChange now takes the picture through ImageControlPicture(image_) whenever view_ is null. I'm assuming that helper tolerates a null argument, which should be checked in the helper. The ViewCallback signature changes to take TPXViewLink*, and it still compares against view_.

The IO and multi-image components need the same treatment in parallel. They need a viewerComponent_ or viewComponent_ alongside the existing pointer, and their destroying-callback paths must remove the notification through the component. Anything that calls SetAttachedPixoran with a concrete viewer probably needs a look so that it passes the link.

A test should attach a viewer, destroy it, and check that the proc reverts to an owned bitmap without touching freed memory. It should do the same for a TImage. It should check that re-attaching releases the old notification. It should check that an image whose component lookup fails leaves the proc owned. Finally, FinishChange should still mark the attached picture as modified.